Opening a query does more work than it needs to. Every value of every result row is copied into a scratch table, then copied again into new rows with a per-value type conversion. When the dataset loads, those rows are copied a third time into fresh rows. On large results this costs time and memory for nothing.

I want each row read once and handed to the dataset as it is whenever the query's columns map one-to-one onto its fields. Every value must still end up in its field's type. That includes a column whose type is only settled by a later row, and a column shadowed by a declared calculated field of the same name.

Today `Query::run` steps the statement and puts each row's values into a `std::vector<QVariant>` inside `raw`. It guesses column types along the way. Once all rows are read, it settles the leftover column types and builds a fresh `Row` for each raw row. That step assigns a rowid, resizes `values`, and runs `fromStorage` on every single value, even though most values are already the right type. Then `loadRows` walks `result_` and builds yet another row per result row through `newRow()`, copying values by the `source` mapping. So a plain `SELECT` pays for three allocations per row and a conversion per value.

I can't convert values while I read them, because a column's type isn't final until the last row. An expression typed Integer from its first value switches to Float when a later row yields a Double. That means one pass after reading is still needed. What it doesn't need is to rebuild anything. I'll read straight into a `RowPtr`: rowid assigned up front, `values` reserved to the column count, and each value emplaced so the type guessing can look at it by reference. After the column types are settled, I'll walk the rows once and convert in place. That in-place helper checks the variant's type against the field type and returns early when they already match: LongLong for Integer or AutoInc, Double for Float or Currency, QString for String or Memo, QByteArray for Blob. Invalid variants are also left alone. Anything else goes through `fromStorage` as before. In the CASE example, a LongLong 3 sitting in a column that later became Float still gets converted, while the Double 2.5 is left as it is. Finally `columns_` and `result_` are moved in rather than copied.

In `loadRows` the usual case is that every column is its own field at its own index. I can detect that by checking that `source` is the same size as `columns_` and that `source[i] == i` throughout. When that holds, the row from `result_` already is the row the dataset should hold. Its `calc` just needs sizing to the dataset's calculated count, so the header needs a small accessor for `calcCount_`. The old code cleared `calc` in `run`, and the new row starts with it empty anyway. When a declared calculated field takes a column's name, the mapping isn't the identity. The existing copy into `newRow()` stays for that case, so the shadowed column is dropped and the calculated value is used instead.

Moving the rows out leaves null pointers in `result_`. I still need to check whether anything reads `result_` after `loadRows`, for example a second load without a rerun or a refresh. If something does, it would dereference nulls, and I'd have to either clear `result_` there or keep a copy in that path. I probably expect `loadRows` to run once per `run`, but that needs confirming.

The guessing logic itself doesn't change: the Integer-to-Float promotion, `typed` and `guessed` work as before, as does the AutoInc-to-Integer mapping, which happens before the conversion pass so AutoInc values are treated as Integer. Rowids still count up from 1 in read order.

A test should open a query with a CASE column that yields 3 for the first row and 2.5 for the second. It should check that the field is Float, that its value is a Double on the first row and 2.5 on the last, and that the ID and name values are LongLong and QString. A second query over the same SQL, with a declared calculated field `X`, should read the calculated value instead and still read the other columns correctly through the copying path.